When the window's fonts are set in pixels instead of points, the cover placeholder's large medium label does not come out bigger than the title text. It should be enlarged by the same factor as with point-sized fonts, so placeholders look consistent however the application's fonts are configured.

In paintPlaceholder, the font is scaled for the medium label with font.setPointSizeF(font.pointSizeF() * factor). The factor is 1.4 when texts are drawn and 2.0 otherwise. A QFont whose size was set in pixels reports a pointSizeF of -1. Multiplying that gives a negative point size, which Qt rejects or ignores, so the label keeps the base size. I keep the existing factor in a local constant. If pointSizeF() is positive, I scale points as before; otherwise I scale pixelSize(), truncating to int.

Truncation can lose a pixel on small fonts, which is acceptable for a label. The point path stays identical, so existing rendering does not change. A test should paint a placeholder with a pixel-sized painter font and check that the medium label's font is larger than the base. A point-sized case should still get the expected multiplier.